Today benchrun prints only human-readable tables, progress and a summary on standard output. A line's own programs therefore have nothing stable to parse when they run cycles. We want a machine-readable output mode. It should give one record per DUT and then one per cycle, each carrying the cycle's uid in the results database. The human-readable text moves to standard error so the two never mix.

BenchOptions::parse walks the arguments. It knows --help/-h, --verbose/-v and --cycles/-n with its number, and it sets an error text when --cycles has no value. usage() documents only those. I'll accept a plain --json switch that takes no value, placed next to --verbose, and set options.json. Then I'll add it to the usage line and explain it in the option list. The explanation has to promise exactly what the runner will deliver. Standard output gets one JSON object per line: the DUT objects with "type": "dut" first, then the cycle object with "type": "cycle". Each object carries cycle_uid as the results database knows it. Tables, progress and the summary go to standard error.

The runner that emits this is elsewhere and still needs wiring. I'd rather keep human text out of stdout entirely than interleave marked lines, because consumers should be able to parse every stdout line. Tests should pin that stdout has exactly the expected number of lines and that each parses as an object. They should also check that the DUT lines come before the cycle line. Figures that were never measured must be null, not 0. The cycle's uid must match its DUTs' uid and must not be empty. "Cycle 1 of 1" should appear on stderr.